Printing trip statistics has three problems. Each print starts from a fresh printer, so the page size and printer picked in the dialog are forgotten on the next print. On a dark desktop theme the text prints almost white. On a page smaller than A4, such as A5, the report runs off the edge. Printouts should keep the user's printer choice for the rest of the session, print in dark ink whatever the theme, and fit the whole report on smaller pages.

Right now `Statistic_Print_Speed_Button_Click` in the stats window builds a local `QPrinter(QPrinter::HighResolution)` on every click, so the settings made in the print dialog are thrown away. The pen colour comes from the application palette's WindowText, which a dark theme makes white. `DrawReport` never checks the page size. To keep the choice for the whole run, I'll have the main monitor form own a single lazily created printer, a `std::unique_ptr<QPrinter>` that `StatisticPrinter()` returns by reference, and every statistics window will share it. Keeping the printer in each stats window would lose the choice as soon as that window closes. The header needs a forward declaration, `<memory>`, and the accessor.

In `PrintReport` the pen becomes plain black. I'll add a drawing-free `ReportBounds` that runs `DrawReport` over a measuring canvas. The scale is the minimum of 1 and the printer's width and height divided by those bounds, so a report that already fits on A4 stays unscaled. The test should use a dark palette, print to an A5 PDF, and check that every word box lies inside the page and that the darkest pixel is dark. A second print should open with A5 still selected.